The header comments at the top of the test files have become long inventories. They list every case, and some name other tests (cascadeInsideTheArea, tst_program), so they go stale whenever a test is added or moved. The transfer tests' header is one of them. Each header should say in a few lines what area the file covers and point to where related checks live. The individual tests should carry the detail.

The transfer test file opens with a fourteen-line comment. It spells out every scenario: one closing CR LF, the limit of 64 characters ahead of the line, XOFF holding the send, the 5 s of quiet that ends a receive, each way a window can be closed during a send, and which cases tst_program covers instead. That is a second copy of the test list. It drifts as cases change, and figures like 64 and 5 s really belong to the tests that pin them. The dnc, tools, frame and program-window test headers have the same problem, so I'm shortening them all in one style rather than patching this one alone.

The new header keeps the grouping. Sends happen at either pace, from the editor or from a file. Receives end in every possible way. Stops, closes and port trouble can interrupt a transfer. It also keeps the pointers that tell a reader where to look next: the send step is in tst_program, and XOFF/XON before and inside a piece is in tst_dnc. I drop the figures and the per-case list. Nothing executable changes, so no test is needed; the build only has to compile as before.